A tab's web page keeps its own copy of the embedding work: making the view, setting up the script bridge, running page functions and guarding teardown. Other embedded HTML in the desktop goes through a shared control, so the two paths drift and fixes land only in one. The tab page should be built on that shared control, with its script bridge and script calls behaving the same way. A page's window.close should close the host's current tab even when the page has history. An HTTP error status should count as a failed load. Observers should also hear when a frame finishes loading.

Today CWeb owns a raw wxWebView. Create makes it with wxWebView::New, attaches the WebKitShim and hands it the bridge's user script, and then calls AddScriptMessageHandler. That call waits in a nested loop, so it needs a wxWeakRef and a locked weak_from_this to notice if the view went away meanwhile. After that it binds the script-message, title and destroy events. CallScript does its own waiting, with a global g_scriptsWaiting count and an IsYielding check, plus m_inScript and m_destroyAfterScript so the view is not destroyed under a running call. All of this is general embedding plumbing, not anything tab-specific.

The shared HTML control in web/html_ctrl.h probably already does this plumbing, so I want CWeb to derive from CJsHtmlCtrl. Trimming CWeb's own copy would leave two bridges to keep in step. The base then owns the view, so the members m_view, m_documentLoaded and the script-call flags go, and so do CallScript and GetView in CWeb. Callers probably reach those through the base now, and that needs a look. Create now forwards to CHtmlCtrl::Create and binds only the title event. The parameter order changes to (id, parent, rect, url) to match the base, so every caller has to be updated. The base is probably noncopyable and manages the view's lifetime itself. If so, the deleted copy operations and enable_shared_from_this can go, but I need to check that nothing calls shared_from_this on a CWeb.

The hooks I override are these. OnViewMade attaches the shim to the native view, and false fails creation. The shim no longer injects the user script, because the base's bridge takes care of that. Attach loses its script parameter. OnGetExternal returns this as the IWebExternal, so window.external.OnSendCmd arrives in OnSendCmd and becomes a kind-2 web message with the page's key. OnGetHostInfo asks for no 3D border and the theme. OnBridgeMessage replaces OnScriptMessage. OnDocumentComplete probably becomes the place where a frame's load is told to observers, which is why the header comment now mentions frames. I still need to confirm which cmd/web_ctrl_msg.h message it uses. OnViewLoaded stays empty, because the shim already reports the top document's finished and failed loads.

DestroyView moves to a protected override. The destructor calls it qualified as CWeb::DestroyView, so the call does not depend on virtual dispatch during destruction and CWeb's own teardown, including the shim, runs there. The shim has to go before or with the view, and it must never outlive the view's native widget.

Two behaviours change in the shim. First, window.close used to be ignored when the view could go back, and kCloseText "cmd=close" was the page's own command. Now OnClose always raises OnShimCloseRequest, and CWeb has to turn that into a close of the host's current tab. Second, WEBKIT_LOAD_FINISHED now reads the main resource's HTTP status. At kFirstErrorStatus (400) or above it traces the status and reports a failure, so the page shows kErrorTitle and is not counted as loaded. A document that did not come over HTTP reads as status 0 and still finishes normally.

Tests should check these points. A page calling window.external.OnSendCmd produces one kind-2 message that carries the key. window.close closes the tab even after a navigation. A 404 or 500 response gives the load-failed web event, while a 200 or a file URL gives loaded. A frame's load notifies observers without affecting the top document's state. Destroying the tab while a script call is waiting does not crash. Create fails cleanly when the shim cannot attach.